When no player is open, the profile selection screen reads the players' list file by itself, with its own fallback for a damaged file. Its result can differ from what the profile store actually recovers and opens: a missing, oversized, unreadable or damaged list can leave players out of the menu that the store would still find, or show a list that does not match. The screen should show exactly the names the store reads, recovery included, so that the player picks from what will really load.

Right now `fillList` asks the open `cProfileManager` for its names. When no manager exists, it calls a local `listedProfiles` helper instead. That helper checks `profilesFileExists`, reads "profiles.xml" whole through `cFileSystem`, and parses it with `readProfilesFile`. If anything throws, it falls back to `salvageProfilesFile` on the raw bytes. It then drops empty names, passes each through `replaceNonXmlCharacters` and sorts with `cUtf16Less`. This copies the store's reading but not all of it. The manager's side now recovers more: it refuses oversized files without reading them, separates damaged from unreadable files, merges in the last good list, and adds entries for IDs whose files no entry names. The screen's copy cannot keep up, so the two will drift.

I would rather not extend the local helper to mirror all that. The better fix is to have the manager expose a static read of the names without opening a store, `cProfileManager::readProfileNames()`, and call it here. Then one piece of code decides what the list contains. Once the helper is gone, the includes for ProfileFiles, cFileSystem, cXmlProperties, set and vector are no longer used here.

I still need to check that `readProfileNames` keeps what the screen relied on: empty names skipped, non-XML characters replaced so list items render, and the `cUtf16Less` order that `getProfileNames` presumably gives. It must also return an empty list cleanly when there is no file system or no list. A test should damage "profiles.xml" while a good copy or orphaned profile files exist. It should then confirm that the selection screen with no open profile lists the same names the manager reports after opening.